When a plot file is moved or scattered from the staging disk to its final disk, the progress shown reaches 100 % too early. It can reach the whole file while the data is still only in memory and the final sync is still doing most of the writing, and before the file has its final name. A power cut at that point could lose a file the screen already called finished. Progress for a move or a scatter should reach the whole file exactly once, and only after the file is durable under its final name.

Today `sys_copy_file` reports the copied offset after each step of at most 8 MiB. Those bytes are usually only in the page cache, so the count climbs at memory speed. `plot_file_move` passes these reports straight to its caller, so the whole size arrives before the sync and before the temporary `.moving` file is renamed. `scatter_rows` does the same thing for every row, the last one included, before `plot_file_scatter` finishes the scatter file. In both cases the screen shows 100 % while the file is still under its temporary name.

The fix belongs mostly elsewhere. The copy writes each step out behind itself and reports only what is on the disk, falling back to the copied bytes where the file system cannot write a range out. The move and scatter paths hold back the whole size and report it once, after unlinking the source. I keep this in the move and scatter layer rather than in `sys_copy_file`, because the copy knows nothing about the rename. The move wrapper clamps anything at or above the whole back to the last smaller value. That way the copy's own closing report of the full size cannot get through early, and the values stay monotonic.

In the move tests, the stopped-move case has to change. With write-back running one step behind, the first report after one step can be 0 bytes on disk, as the one-step row in the copy tests now expects a report of 0 and then 5000. So `job->bytes_moved` may be 0, and I drop the greater-than-zero check. I keep the upper bound of one copy step, and I keep the check that `hdd->bytes_in` equals `bytes_moved`.

The new test runs one row for a move and one for a scatter that completes its file (last is true). It should pin down four things. The reports never decrease and never exceed 256 × NONCE. Exactly one report equals the whole. At that report, dst exists and the temporary name (`PLOT_FILE_MOVING` or `PLOT_FILE_SCATTERING`) no longer does. The result is `PLOT_FILE_DONE`, `slots_wrong` finds nothing wrong, and the source is gone. The test removes dst between rows.